Commands are identified today by plain integers: the command constants that live in a namespace, the editor's Command entry point, the find bar's callbacks, and the tests all pass bare `int`s. That lets any integer reach the dispatcher. A row number or an offset can be handed over by mistake, and nothing catches it at compile time. Command identifiers should become a distinct, strongly typed set that cannot be confused with other numbers. The range-based groups still have to keep working: character sets, languages, number formats and copy flags. All callers, tests included, should name commands through that type.

Right now `Editor::Command` takes an `int` and opens with `using namespace command`. It then does arithmetic directly on the id. It compares against `kFirstCharacterSet`/`kLastCharacterSet` and the matching language and number-format bounds. It subtracts `kFirstLanguage` or `kNumberFormatText` to get an index, and it loops over `kCopyFlagCommands` to find a copy-flag position. After those checks it switches on named constants such as `kSort`, `kFindNext` and `kUndo`. The find bar's small `command` lambda takes an `int`, and so do the `onCommand` callback it feeds and the test tables (`TableCommand::id`). Since everything is an `int`, the compiler lets any integer through as a command.

I want a scoped enumeration, `CommandId`, so that a command can only be spelled as `CommandId::Sort`, `CommandId::FindNext` and so on. The obvious cheaper option is to keep the namespace of `constexpr int`s and just be careful. That is the state we are in, and it gives no protection. A plain unscoped enum would still convert silently to `int`, so it buys little. `enum class` is the one that actually closes the door.

The catch is the range logic. An `enum class` has no `<=` against ints and no subtraction. So I need a couple of small helpers next to the enum: `InRange(id, first, last)`, `OffsetFrom(base, id)`, and `CopyFlagIndex(id)`, which returns an optional index. These keep the dispatcher as readable as before. I have to keep the bounds inclusive on both ends, as the current `>=`/`<=` checks are. The language offset still needs its `+ 1`, and the number-format offset must still go through `int16_t` for `SetNumberFormat`. `CopyFlagIndex` has to return an empty result for non-flag ids so the switch is still reached. `ChangeCharacterSet` now receives the enum, so its signature and internals need a look too.

Other places have to follow. The find bar's lambda and its `onCommand` signature change to take `CommandId`. Menu and shortcut wiring, and anything that stores ids in `QAction` data or compares them, probably need converting too. Any place that passes ids across Qt's variant machinery will need an explicit cast. The test fixtures' `Run` helper, the `TableCommand` table in the undo tests, and direct `editor().Command(...)` calls all move to `CommandId` as well.

This file's tests just switch their spelling: Sort, Undo, FindNext, FindPrevious and Replace all become `CommandId::` members. Behaviour must not move. Some checks should stay exactly as they are. A cancelled sort offers two columns with a header and leaves the table bytes untouched. Undo restores the prior bytes. F3 before any search opens the bar without the replace box. Find next and previous go to rows 55 and 3. A search for "1,234" reports not-found and leaves the cursor at row 10. Replace-all takes one undo step.

A test should pin down that the ranged groups still dispatch correctly at both boundaries. The first and last language, character set and number format each need a check, as does every copy-flag command. Those are the spots where rewriting the arithmetic could drift by one. It is also worth a compile-time assertion that `CommandId` is not implicitly convertible from `int`, since that guarantee is the whole point of the change.